The test suite only builds and runs on POSIX systems. Its tests call setenv and unsetenv directly, count open descriptors by listing /proc/self/fd, and the shared helpers rely on mkdtemp, getpid and localedef. We want the same tests to compile and run on Windows too, so behaviour can be checked there. Expectations should stay the same on both systems, except where a real difference calls for a different one.

In the execute tests, SetUp points TMPDIR at the scratch folder with setenv, and TearDown clears it with unsetenv. A failure test also re-points TMPDIR with setenv at a "missing" folder. A local openDescriptors counts the entries in /proc/self/fd with std::distance over a directory_iterator. None of this exists on Windows: that path is Linux-specific, and setenv/unsetenv are POSIX. I could wrap each call site in an #ifdef, but the same needs show up in the dir tests (the TZ juggling) and in the shared helpers. So I am moving them behind two declarations in test_support.h. openDescriptors() is documented as descriptors, or handles on Windows. setEnvironment(name, value) removes the variable when value is null. Each system gets its own implementation in posix/ and windows/.

The locale helpers leave the common source for the same reason, and ScratchDir stops using mkdtemp. This file then drops its local openDescriptors and the <iterator> include it needed. One edge is TearDown: it still compares the count to the one taken in SetUp, so the Windows handle count must stay steady across a run and not pick up incidental handles. The waitpid check is still POSIX-only and needs a look later. The tests themselves pin this down: the TMPDIR setup and the ENOENT message for a missing TMPDIR must keep passing unchanged.